Test helpers and error types use lowercase accessors, such as a temp dir's path() and an error's message(). Most of the project's methods are PascalCase. Rename these accessors to match that style so tests read consistently, and update every test that calls them.

The log-tail test builds its directory from tmp_.path() and, when a Count call fails, reports n.error().message(). Other test files use the same lowercase accessors: temp-dir paths, error messages, the file backend's text->view(), and the advertiser's pid(). These stand out against PascalCase names like Count, Is, Stop and Queued. I'm renaming the accessors themselves rather than adding PascalCase aliases next to them. With aliases both spellings would survive and keep drifting apart.

This is a pure rename, so nothing about behavior should change. In this file, dir_ becomes tmp_.Path(), and the failure message in the loop uses Message(). The TempDir helper, the error type and the other classes with lowercase accessors need their declarations renamed too. I still need to check callers outside the test files. The existing tests already pin down the behavior. If they compile and pass unchanged apart from the spelling, the rename is correct, and nothing new needs testing.